The calendar panel today shows exactly one month and holds a single selected date. Users who book stays or pick reporting periods need two things it cannot do. They need to select a span of consecutive days, with a cap on its length. They also need to see several months side by side so the span can cross a month boundary. The grid underneath already gains these abilities. The panel, which is what forms actually drop and stream, has to expose them as properties. The title must name the whole range shown, and selection changes must be reported with the panel as sender.

The panel currently forwards date, range, options and keyboard mode to its inner grid and re-raises the grid's OnChange, OnViewChange and OnActivate with itself as sender. UpdateTitle builds the month name and year from FGrid->Month() and FGrid->Year() in the month view and the year alone otherwise. That title is only right while one month is shown. The grid now supports MultiSelect, MaxSelectDays, a SelStart/SelEnd span, and MonthColumns by MonthRows months. None of that reaches a form until the panel wraps it.

Most of the new members are plain inline forwards to FGrid, and the selection properties need nothing more. SetMonthColumns and SetMonthRows differ because changing how many months are shown changes what the title should say. The arrows may also need re-enabling against MinDate and MaxDate, since the last shown month now matters. So both setters go out of line and call a shared MonthsShownChanged, which runs UpdateTitle and UpdateArrows. I considered waiting for the grid's OnViewChange to refresh the title, but a layout change is probably not a view change, so calling the refresh directly is more reliable. UpdateTitle switches to FirstShownYear/FirstShownMonth. When MonthCount() exceeds one, it appends an en-dash and the month from LastShownMonth. The year view still shows only the year.

OnSelectionChange is a new event, bound in the constructor to GridSelectionChange, which re-raises it with the panel as sender, following the pattern of the other events. The class info registers MultiSelect (default false), MaxSelectDays (default 7), MonthColumns and MonthRows (default 1), and the new event. SelStart and SelEnd are stored only when MultiSelect is on, so single-date forms don't stream redundant values. The header comment describing the colour scheme as "thirteen-colour" loses the count, since span highlighting probably adds colours.

Tests should cover a few cases. A title over two months reads "first – last", and over a year boundary it carries both years. Setting MonthColumns back to 1 restores the single-month title. The arrows' enabled state follows the last shown month near MaxDate. OnSelectionChange fires with the panel as sender. SelStart and SelEnd round-trip through streaming only with MultiSelect set. Streaming order deserves a look: SelStart loading before MultiSelect or MinDate is set may be clamped or collapsed by the grid.